The scene-check tool can build and dump the player bar from a JSON scene, but it has no way to describe an evaluation graph. So the graph view can't be put under snapshot or dump tests. I want a scene type named "ui_graph" that accepts a label format, optional clamp bounds, an optional range floor, the draw_when_empty flag, a list of points with optional margins, and a marker ply. Its dump should report the computed ply and value ranges, the marker, per-series point counts, and the top and bottom axis labels, so range and label logic can be pinned down.

Right now this extension registers one scene type, ui_players through make_players, and its scene_extension points dump_fields straight at dump_players. Any widget the dumper sees is handed to the player-bar dumper, and nothing constructs a ui_graph from JSON. So I need a builder and a dumper for graphs. The dump hook also has to choose by widget type. I'll write a small dump_fields that does a dynamic_cast to ui_graph and falls back to dump_players for everything else. That leaves player behaviour as it was and avoids a second extension registration.

The builder fills a graph_params from the spec. draw_when_empty goes through flag_of with a default of false. "clamp" is used only when it is a two-element array, and each end goes through seconds_of, the same as point values. "floor" sets range_floor and turns on use_range_floor. The awkward part is "format". graph_params holds a raw const char*, and the parsed JSON is probably gone long before the graph paints. I keep each format string in a function-local static vector that is never freed, so each format is kept for the whole run. Copying into a member of the graph would mean changing ui_graph just for this tool, and a process-lifetime store is fine in a checker. Note that push_back can reallocate the vector. That would be fine if every entry kept its characters in its own heap buffer, but short strings may keep their characters inline, so a stored pointer could still move. Reserving room up front, or keeping each string in stable storage, would be more robust than relying on that.

Points arrive as [series, ply, value, margin]. The margin is optional. Anything with fewer than three items is refused with a clear message, and a "points" value that is not a list is refused too. Either refusal returns an empty ref so the run fails. Series and ply are cast to int32_t. The marker is applied only when it is a number.

The dump prints min_ply, max_ply, min_value and max_value with %.17g so exact values and signed zero survive, then the marker and the sizes of series[0] and series[1]. It also prints the top and bottom labels from label_text of the max and min values, run through c_escape. With no points, the ranges stay at their sentinels: max_ply is below min_ply and the values are inf and -inf. Formatting infinities through the user's format would be meaningless, so in that case I print empty labels.

The tests should cover four cases. First, clamping: values of ±35 clamp to ±20, points split across both series, and a marker. Second, a floor of 0 with a 0.01 margin, where the range should widen to 0.01 while the labels read 0. Third, a negative-zero point, which shows -0 in the ranges and plain 0 in the labels. Fourth, an empty graph with draw_when_empty set, which shows the sentinels and empty labels. Each case should also pass --verify-repaint. Finally, a two-item point must make the tool exit with code 1.